The code that turns a failed task's exception into text for the failure callback is written out twice. It appears once in the abortable spawn path and once in the detached spawn path. Both copies must behave identically: they yield the exception's what() message, or "unknown error" for anything that isn't a std::exception. Keeping two copies in step invites drift.

Today spawn_abortable's completion handler skips a null failure and also skips a task that was aborted. Otherwise it rethrows the exception_ptr, catches std::exception to take what(), falls back to "unknown error", and passes the result to on_failure when a callback is set. spawn_detached does the same thing apart from the abort check. I'm pulling that rethrow-and-catch into one free function in the runtime module, declared in the runtime header next to spawn_detached. The header then needs <exception> and <string>. This file includes http/runtime.hpp so it can call that function. I keep it as a plain function rather than a lambda or a per-file static helper, because both call sites live in different translation units.

Behaviour must not change. The aborted-state early return stays in spawn_abortable, and the null check stays at both sites. A test should check two cases: a thrown std::runtime_error reaches on_failure with its message, and a thrown non-std type produces "unknown error". It should also confirm that an aborted task still never calls on_failure.